Evasion generation is exposed as two color-specific entry points, and each one requires the caller to look up and pass the king's square. Every caller therefore branches on the side to move and repeats the same king lookup. Callers should be able to pass the side and get that side's legal check evasions, with the king found internally.

Today generateWhiteEvasions and generateBlackEvasions are thin wrappers over evasionsT<WHITE> and evasionsT<BLACK>. Both take an explicit kingSquare. Every caller, the tests included, picks a wrapper with a side check and reads whiteKingSquare or blackKingSquare itself. Other entry points in this file, such as generateQuiescenceCaptures, already take a side and dispatch with a ternary, so I'll follow that pattern. I'll fold both wrappers into one generateEvasions(side, ...) that reads p->whiteKingSquare or p->blackKingSquare and calls the matching template. I'm not leaving kingSquare as a parameter, because it can only ever be the mover's own king, so passing it invites mismatches.

The header declaration has to change in step. Every caller of the old names needs a look, including the generator tests, which should show that the new call agrees with the filtered legal moves in every check position. The checkers bitboard still comes from the caller, which would naturally be the matching side-based findCheckers. The evasion ordering test's expected orderings should stay unchanged.